The demo signal page has no way to turn a signal's levels into price alerts. A user who sees a signal has to note its take-profit and stop-loss by hand and set any alert elsewhere. Each signal card, in both page layouts, should get a "提醒" button. It should show the signal's take-profit and stop-loss as offers, and picking one should ask the client for a price alert on that symbol at that price. The alert's note should name the signal and the analyst. This should be covered by the demo pages test.

Today each card on the signal page has buttons that reach client commands through the web callback registry, and the demo pages test fixture registers a fixed list of command names such as viewchartbysign and tipwindow. It records every call as name, a bar, then the parameter JSON. No "pricealert" command is registered, so a page button that asks for an alert would go nowhere in the test. The client side is growing price alerts: chart alert lines and menus, a quote hook after rates are applied, a notice of its own that opens a symbol chart. The signal page is the natural place to offer alerts from a signal's targets.

I'll add "pricealert" to the fixture's registered names. Then I'll write a test that drives the sign page. It checks each card now has four buttons (6 cards, so 24 in #list). It clicks the third button of the second card and checks that an #offer element lists "止盈 1918" and "止损 1940". It picks the first offer, switches layout with setStyle(2), opens offerAlert for signal 30121 and picks its second offer. The page changes themselves live in the demo page, which I still need to check for the helper names the test relies on.

The test should pin down the exact payloads in order: SYM, a numeric price rather than a string, and a note built from the symbol name, the direction and order type, the Chinese level label, and the analyst in full-width parentheses. One offer should come from each layout, so that both style paths build the same shape. Comparing the whole m_calls list also shows that the clicks make no other calls.